The per-document split of a recorded run's statements credits the program with the BEGIN IMMEDIATE, COMMIT and ROLLBACK marks that the simulator wraps around each write. The program never sends these. That inflates its statement and repeat counts and clutters the repeated-text listing. Count those marks on the platform side, and make the --statements listing readable per document.

CountRepeats adds every record whose Program flag is set to the program's totals. That includes the transaction marks the simulator puts around each write, because the engines commit each statement on its own. Those marks repeat constantly, so they probably fill the top of programRepeated and hide the program's real repeats. I'll decide ownership as Program and not a mark, and apply that same test to both the statement count and the repeat count. The repeat still comes from the full StatementKey, values included. But I'll tally the listing by the bare Sql text, so one text with different values collects as a single entry, and I'll keep 20 entries instead of 10.

The ProgramFigures comment needs to say the platform side holds the writes' marks, and the printed label needs updating to match. Printed counts become per-document averages instead of raw run totals. A test should check that a program-flagged COMMIT counts on the platform side and never appears in programRepeated.